The timeline header still names its classes CTimelineView and CTimelinePane, with the old MFC-style "C" prefix. The preview and picture views are getting plain names at the same time (PreviewView, PreviewPane, PictureView). The timeline classes should follow the same plain naming, so that the view and pane classes across the app read consistently. Behaviour must not change.

The header declares CTimelineView, a QAbstractScrollArea that is also a ViewWindow and shows the morph and column button strip. It also declares CTimelinePane, a QMainWindow that hosts that view together with its own toolbar copy. The pane implements TimelineWindow, CommandTarget and ViewWindow, and holds the view through m_view. The "C" prefix is a leftover convention. The other view classes are dropping it, so the timeline pair would stand out if it stayed. I am renaming them to TimelineView and TimelinePane. That covers the class declarations, the constructors and destructor, the view() accessor's return type and the m_view member. I am re-indenting the multi-line base list so it still lines up under the shorter name. I am not adding compatibility typedefs for the old names: the old names gain nothing by staying, and keeping aliases would defeat the consistency.

The file name timeline_view.h already fits, so the include paths stay as they are. Other code has to change with the header. The implementation file's member definitions must use the new names. MainApp::InitInstance calls TimelinePane::Register(). The timeline view test fixture declares a TimelineView member. I still need to check for any other uses of the old names, such as string lookups or casts elsewhere. The object names passed to setObjectName are separate strings, and a rename of the class would not update them. The existing timeline tests only need to compile and pass unchanged. No new behaviour needs to be pinned down.